The render-start benchmark no longer fits how a render begins. A render's start is now an engine prepare plus room reserved for the render, and the dry samples go in block by block. Its comment and calls should match, so the measured figure stays meaningful.

The benchmark builds a PiecewiseRender from the dry clip with its own left and right vectors, memory.render.left and memory.render.right, plus a pointer to the memory. It then keeps memory.render.left.data() alive. The comment describes the 60 s dry clip as copied into the render's buffers at the start. PiecewiseRender now takes the RenderMemory by reference and writes its samples into memory.window. RenderMemory no longer has a render ClipData, so the benchmark does not compile as it stands.

I pass the memory straight to the constructor. To keep the construction from being optimised away, I hand memory.window.left() to DoNotOptimize. I also reword the comment: a fresh engine is prepared at 192 kHz and room for the render is reserved, with the dry samples going in as the render runs. The range 0 and range 1 cases (fresh memory against memory handed on) stay as they are. Nothing in this file reads the samples back, so it has no need for takeAll.